When another program, such as the command-line stamper, is writing to the data folder and holds the writers' lock longer than the window is willing to wait, saving from the window (Ctrl+S) should not write anything to the month. It also should not quietly drop the unsaved edits. The user should be told which program and which process holds the lock, for example "mitoran-cli (プロセス N) が書き込み中です。何も書き込んでいません". The edits must stay in the window so that the same save succeeds once the other program is done. Without this, a concurrent write can lose edits or leave the user unsure what happened.

The hand-over tests already cover a month written elsewhere that is reloaded or asked about before saving. They do not cover a save that meets a writers' lock held by another program. I want a test that pins this behaviour down. It uses two FileWriterLock instances: one named "mitoran-cli" with a zero wait, standing in for the other program, and one named "mitoran" with a 100 wait, which I give the window through m_env->writerLock. That way the test environment can hand a lock to the window without a real second process. Since both locks live in the test process, the expected message uses QCoreApplication::applicationPid() as the process number.

The test starts the window, types an arrival of 830 on day 5, lets the other lock acquire the data folder, and presses Ctrl+S. Exactly one entry must appear in m_env->questions.asked, and its text must name the holder, the pid, and say that nothing was written. Day 5 on disk must not contain 8:30, and the sheet must still report IsChanged, so the edit survives. After the other lock releases the data folder, a second Ctrl+S must store " 8:30". I use QTRY_VERIFY because the save may finish asynchronously. The question count must stay at one, so a successful save asks nothing further.

The save path probably needs a way to turn a lock timeout into this message rather than an error or a silent skip. The lock also has to report who holds it, meaning a name and a pid. The edge case that matters most is keeping the sheet marked changed after the refused save, so that the retry actually writes. The environment also needs the writerLock hook, and that still needs to be checked where WindowEnvironment builds its services.